The document tests check "New over an empty document stays unchanged" in a standalone test that reopens the New window. That check belongs with the existing test that already opens the New window. The suite should read more coherently and not repeat the same setup.

The test that runs mnuFileNew already confirms that f.newWindow() returns the window and that exactly one frmNew child exists. The separate newOverEmptyDocumentStaysUnchanged test runs the same command again, then clicks Command1 on the new window and expects docChanged to be zero. Both tests start from the same fresh state, so the second one is essentially a continuation of the first. Folding it in keeps the flow in one place: open, verify the window, click Command1, verify the document is still unchanged.

I will reuse the local n instead of calling newWindow() again, and add a short comment explaining what the click checks. The assertion itself stays the same, qint16(0) from docChanged. The standalone test then goes away. One risk is that clicking Command1 closes the window, but no later assertion in that test touches it. The fixture probably resets per test, so this should not affect other tests, but that is worth a quick look.